The star list has no way to run whole-list consistency checks against the list as it currently stands. These checks are: finding later systems that share a catalogue identifier with a given system, and finding later systems whose position and proper motion agree within given tolerances. Each check should be askable one system at a time, by 0-based index, and should return a count plus report text. Asking about the first system should begin a fresh run. Results must stay correct if systems are added, deleted, re-sorted or renamed partway through a run, or if the tolerances change.

The list owns its systems through systems_, keyed by byKey_, and changes happen in a handful of places: Admit, FreeAllSystems, RemoveShownSystem, SortByDistance, RenameCatalogs and NoteNamesChanged. A check that walks the list one system at a time should not rescan the whole list on every call. So I want to build a lookup structure once, from the systems in order, and reuse it for each i. I plan to use CatalogIDDuplicateIndex and ProperMotionTwinIndex from listchecks.h, each built from a vector of const StarSystem pointers. Caching that structure is only sound if I know when it is stale, and right now nothing records that the list changed.

I'll add a revision_ counter that a private Changed() bumps, and store the revision each index was built at. I'll call Changed() in each mutator: on admission, on freeing everything (also dropping both indexes there, since they hold raw pointers), on removal, after a sort actually reorders, on catalogue renames that rename anything, and when names change. An index is rebuilt when it is missing, when i is 0 (the start of a new run), or when its revision is behind. The twin index also depends on the four tolerances, so I keep them in an array and rebuild whenever they differ. Both entry points assert that i is in range for the current SystemCount().

A test should cover several things. Two systems sharing "Hip 1234" should report one match, with text built from DuplicateIDText and the " ~~~ HAS A CATALOG ID MATCH IN : " separator. A system with no duplicates should give empty text. A twin pair should be found at a wide separation and lost once the separation tolerance is tightened. Finally, after deleting a system mid-run, the next question should see the shrunken list, and an index that is now past the end should fail the assertion.